The clock wheel always draws the same fixed set of bodies, one track per body-list row, and nobody can change which bodies appear. Users want to pick the bodies shown on the wheel from a Bodies... dialog. The choice should be saved and used for the searches and the drawing. Only the chosen bodies should get marks, tracks and rows in the position table, laid out in the body list's order. With the default choice, the wheel must look exactly as it does today, in live, bi-wheel, printed and PDF output alike.

Today everything in this header is sized by kShownBodies. That covers the per-row longitudes, speeds and mark sizes in WheelData, the natal ring's columns, the natal aspect-line matrix, the natal marks in WheelPicture, and the marks array that BuildWheel, DrawWheel, PrintWheel and NamedMarks pass around. The drawing side treats row i as track i. The radius of a track is a fraction of the ring over kShownBodies, and the table counts every row that has a position, filtered only by the heliocentric flag. Nothing in the data says which rows the user wants, so the chosen set cannot reach the wheel.

I want the wheel to know the chosen rows and to be able to hold more rows than the classic eleven. So I size every per-row array by kMarkRows instead of kShownBodies. I also give WheelData a `shown` field of type ephemeris::BodySet that defaults to ephemeris::kDefaultBodies. TakePositions copies it from chart.request.shown and fills the columns for all kMarkRows rows. The chart request already carries the choice into the searches, so the wheel reads it from the same place rather than holding a second copy that could drift.

In BuildWheel I separate "chosen" from "shown". A row is shown when it is chosen and it also passes the existing heliocentric test. Tracks are assigned by running through the rows in list order and numbering only the chosen ones. The divisor for a track's radius becomes the number of chosen rows, in both the bi-wheel and the plain case, instead of kShownBodies. I considered keeping the arrays indexed by track and compacting the data up front. That would break the pointer readout and the natal marks, which are keyed by body-list row, so the arrays stay indexed by row and only the radius uses the track number. With the default set, the track number equals the row number and the count matches the old layout, which keeps existing output unchanged. That is the property I most care about.

The edge cases are these. If nothing is chosen, the count is clamped to at least 1 so the radius never divides by zero. A chosen row that is excluded in heliocentric mode still keeps its track; it is just not drawn, and that matches how heliocentric drawing treats such rows today. A row without a position (longitude below zero) is still skipped by the present check. In LayOut, the table row count must also respect the chosen set, or the table would reserve space for bodies that are never listed.

Changing the array sizes ripples outward. The main window's BodyMarks, BodyColour, BodySize and ChartColour arrays need resizing. So do the clock's Compute overloads and its stored natal lines, the print and PDF entry points, and the tests' Marks alias. The window needs an HBodies_Click slot that opens the dialog, saves the choice, repeats the searches and redraws. The natal ring computation and the code that fills the natal aspect lines probably also need a look, so they fill the extra rows rather than leaving them at their defaults.

The tests should pin down a few things. The default set must produce the same item positions as before, both with and without a birth chart. A reduced set must give only its bodies marks and table rows, with tracks packed in list order. An empty set must build without faults. A heliocentric chart with a chosen geocentric-only body must omit that body's mark.